The app's link to the archive server is split across two services on the app state: one for the project list, API key and server settings, and one for uploads. UI code like the menu banners has to reach into both to decide whether setup is finished, to show upload problems, and to retry uploads. This should become a single archive connection with one owner, so callers see one coherent picture.

Right now the menu banners read setup readiness from state.sync() (hasAPIKey, uploadServer), the upload problem from state.uploader().problem(), and the Retry button calls state.uploader().retry(). AppState builds ProjectSync and ArchiveUploader separately, wires each through connectUploader and connectSync, and mirrors the uploader's attention flag into its own uploadNeedsAttention_. Both services depend on the same API key and server, so having two separate objects invites drift. I'm folding them into one ArchiveLink that AppState owns and exposes through archive(). Its listener callbacks get routed through a small weak-self helper in connectArchive, and needsAttention asks the link directly instead of keeping a cached copy. Because the merged type now exposes two kinds of problem, the upload problem becomes uploadProblem() and the project-list problem becomes syncProblem(). Retry becomes retryUploads().

In this file the edits are plain renames. keyAndServer comes from state.archive(), the banner takes its problem from archive().uploadProblem(), and Retry calls archive().retryUploads(). The conditions stay as they are: the upload banner still hides when setup is needed, and the project chooser still appears only while recording. The setup window, settings window and their tests also need to move to archive(). Tests should confirm that the setup banner text and the upload-problem banner still appear under the same conditions, and that Retry reaches the link's upload retry.